When an undo is stopped partway and then run again to finish, some changes are wrongly reported as skipped or as in conflict. This happens when one path was changed several times in a run, for example a link made and then replaced. The stopped undo has already taken part of that path's chain back, so the rest no longer matches what each step expects. A link deleted from a folder that has since gone also needs handling: it should not be recreated there. The goal is that finishing a stopped undo takes back everything cleanly, so the user sees the folder restored without false conflicts.

Today `TakeBack::Decide` looks at each change in isolation. It walks the journal newest first and asks the executor's `PlannedEntries` view whether the entry still looks as that change left it. If a previous undo stopped after taking back the newest changes on a path, the entry is no longer in that state. An example is a link made and then replaced. Here the entry is already back to what it was before the journal's first change of that path. So `DecideLink` and the others see a mismatch and report a skip or name-taken, even though nothing outside the journal touched it. Separately, `DecideDelete` recreates a link whenever the path is missing, even if the parent folder no longer exists.

My fix is to record, per path, the first change in the journal, filled in at the start of `Run`. In `Decide`, I check whether the view already matches the state before that first change. If it does, the change counts as taken back (`Back`) rather than skipped. Each kind has its own test of that state. A link that replaced nothing means the path is missing; a link that replaced something means it points to `replaced`. A delete means a link to `other`, a made folder means missing, and a removed folder means a folder. Renames involve two paths, so I leave them out of the map, and `Keep` never matches. I store pointers into `journal.changes`, which stays alive for the whole run, and I clear the map each run. Doing this inside each `DecideX` would spread the same chain logic across every kind, so one check in front keeps it in one place.

For `DecideDelete`, if `ParentFolder(change.path)` is not a folder in the view, I skip with `MovedSince` instead of recreating the link. Tests should cover these cases. A link made then replaced, with an undo cut after one step, should finish with both reported back. A delete whose folder has gone should be skipped. A genuine outside change should still be reported as a conflict.